The window code builds the modifier-key bitmask for events in two separate places. The label mouse-down handler works it out from the message flags. The key-down handler computes it again inline from keyboard state. These two could quietly drift apart in bit order or in how Alt is treated. Separately, the helper that runs work on the UI thread and waits is named as if it only reads, yet menus, save dialogs, clipboard copies and client connections all go through it. Please make both clearer without changing behaviour.

Today `KeyMask(WPARAM flags)` in the anonymous namespace turns `MK_CONTROL` and `MK_SHIFT` from a mouse message's wParam into bits 1 and 2, and adds bit 4 from `GetKeyState(VK_MENU)`. `LabelProc` uses it for `MouseDown`. `OnKeyDown` repeats the same 1/2/4 layout by hand from `GetKeyState` for Ctrl, Shift and Alt. So there are two sources of truth for the meaning of `args.keys`. I want one helper that takes Ctrl and Shift as booleans and always reads Alt from the key state. The mouse path then passes the masked wParam bits, the key path passes the `GetKeyState(...) < 0` tests, and both get the same bit layout. I'll document that layout next to the helper.

I considered keeping the WPARAM signature and building a fake wParam in `OnKeyDown`. That is backwards, because keyboard state isn't message flags. Booleans are the honest shared input. The `wParam & MK_CONTROL` argument converts implicitly to bool, so the mouse bits come out exactly as before. Alt still comes from `GetKeyState(VK_MENU)` in both paths, which matches the current behaviour.

The rename of `Read` to `RunAndWait` has to touch the declaration and its comment in the class header. It also touches every caller in the accessor file: `Caption`, `Disabled`, `Interval`, `CurrentRow`, `GetCellText`, `RowCount`, `ShowMenu`, `CopyText`, `SaveText` and `ConnectClient`. The header comment should list the non-read uses so the name stays justified. The body does not change: it still returns false when the window isn't alive. A test should pin the mask values for each modifier combination, and check that a key-down and a label click with the same modifiers produce equal `keys`.